Closing the program saves many settings, and each one re-reads and rewrites the whole settings file. With a large file that is slow. If two instances of the program write the same file, each can overwrite the keys the other just saved. The close should save all its settings in one pass, and concurrent writers should lose none of each other's keys.

Right now every PutToINI_* helper trims the name, loads the file, writes one key and saves. saveAtClose calls these helpers a dozen or more times, and ConvertPage::SaveAtClose adds its own calls. So each key costs a full read and write. Nothing coordinates with another process, so two instances doing read-modify-write can drop each other's changes. I want a small batch object in the header that collects trimmed section/key/value entries. It has putString, putInteger and putBoolean, and it takes the whole set to disk at once. Callers then pass the batch around instead of the file name, which changes ConvertPage's signature and probably SaveLastExpression's as well.

The single-key path and the batch should share one apply routine. That routine returns early when the disk isn't writable or the path exists but isn't a regular file. It then takes an exclusive lock on "<name>.lock", reloads, and refuses to overwrite a file that exists but can't be read. It saves only if something changed. Reads take a shared lock. Committing leaves the list intact, so it can be committed again. Tests should cover several keys landing in one save, nothing being written when the file is unreadable, and two writers whose keys both survive.